The font fallback list in UiFontFamilies is packed several names per line and padded with hand-aligned spaces. It reads badly and does not match the layout used across the rest of the code. The formatting should be consistent, with one family per line, and behaviour should not change.

UiFontFamilies returns six CJK family names, starting with "Noto Sans CJK SC" and ending with "PingFang SC". At the moment they sit two to a line, and there is manual column padding before "PingFang SC". The same formatting pass also wraps other long lines in the project, such as the QT_TRANSLATE_NOOP constants, long QStringLiteral arguments and .arg chains, so they stay within the width limit. In this file the neat fix is one literal per line inside the brace list. That keeps the order and reads as a clear fallback sequence, which matches the comment above it: first the Debian packages, then the Windows and macOS fonts.

I am only reflowing the list. No names are added, dropped or put in a different order, so the font chosen by ApplyUiFont stays the same. No test change is needed. If a test exists, it should still see the same list in the same order.